Several test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line in one include block, and the long expected-text and expected-rows literals are wrapped by hand. Running the formatter over these files therefore produces changes, which leaves noise in later edits and can trip any format check. I want these test files brought exactly in line with the formatter's output. The tests must mean exactly what they mean today: the same cases and the same expected strings and rows.

The collect test file has an empty line between the gtest include and the project's own includes. Its table of cases builds the expected report text by joining string literals and variables such as `l`, `o` and `lossy` with `+`. Those joins are wrapped by hand so that each report line sits on its own source line. The `ExcelNinetyFiveIssueWorkbook` test aligns its `Rows` initializer to the opening parenthesis of `EXPECT_EQ`, which forces the second data row to wrap in the middle. None of this is what the formatter produces, so every run of it rewrites these spots.

The simplest fix that also lasts is to run the formatter and accept its output, not to hand-tune the layout. Any hand-made layout that differs from its output gets undone by the next run. The formatter breaks after some of the binary `+` operators, at points of its own choosing, and indents the continuation, so the per-report-line grouping no longer shows visually. That is acceptable, because each report line still begins with its own number in the literal text. For the `Rows` literal it moves the whole initializer to a new line under `EXPECT_EQ`, and then the long Петров row fits on one line.

The main risk is the string literals. Within each case, the literal ending in `"\r\n"` and the one beginning with `"2: 1996, №07, 4, …"` or `"2: 1995, №05, 6, "` must stay adjacent. Adjacent literals are joined by the compiler, and the report lines depend on that. Reflowing only moves line breaks between tokens, so the order and the `+` operators stay as they are and the expected text is the same. The same concern applies in the error-log test. There `"1: 1995, \xb9" "05"` has to remain two literals, because merging them would make the hex escape swallow the following digits. The formatter splits them across lines but keeps them separate, which is fine.

Other test files get the same treatment: the sort test, the collect-stage test, the summaries test and the error-log test. In those, `test::fill` calls, `EXPECT_EQ` over `Rows` and the status vector are rewrapped, either packed onto fewer lines or moved under the call. In the sort test the formatter goes the other way and aligns the `Rows` to the parenthesis, since that fits its column limit there. I take whatever it emits rather than arguing with it case by case.

I change no logic and no expected values. The same cases, with the same interpolation flags, formats and lengths such as 32767, 40000 and 0, stay in the same order.

No new test is needed. What matters is that the existing tests build and pass unchanged, which shows the reflow left every literal intact. A second formatter run over these files should then produce no further changes.